When the library has read a workstation's reply whole but has not yet handed it on, the line reading says no message is arriving, and the time since message bytes keeps growing. On a loaded machine that hand-over can take a while. A wait that checks the line in that window mistakes an answer that has already come for silence. The reading should treat such a message as still arriving and as fresh.

Today the line meter keeps only a boolean, insideMessage, set from !websocket->is_message_done() on each read. Once the last frame of a message is read, that flag drops to false. This happens before readLoop delivers the message to its callback or a sink finishes it. So read() reports arriving as false, and sinceMessageBytes ages from the last read, while the reply sits in our own hands. A control frame read also lands at "message done", so I can't infer "read whole, not handed on" from is_message_done alone. noteBytesRead needs to know whether the read was of a message or a ping/pong.

I'll replace the bool with a three-state atomic enum: between, inside, or toHandOn. readLoop clears it back to between after deliver. attach resets it. read() sets arriving for anything but between, and zeroes sinceMessageBytes while the state is toHandOn. The comments on LineReading's fields need rewording to match. A test should block the hand-over, once for a text callback and once for a binary sink. It should then check that arriving holds and that sinceMessageBytes stays near zero until the hand-over is released.